Two hostile-file tests for the CLI are unreliable. The truncation test sleeps a fixed number of milliseconds before cutting the file. On a slow or busy machine the cut can land before `check` has opened the file, or after it has finished, so the test passes or fails by chance. The concurrency test runs only two checks at once on a small file, and they rarely overlap, so it proves little. Both tests should reliably hit the situation they claim to test, the way real users run checks in parallel with `xargs -P`.

Today the truncation test loops over delays of 1, 5, 20 and 50 ms. In each pass the `WhileRunning` callback sleeps for that long and then calls `::truncate` on large.tv6 down to 100 bytes. It expects exit code 2 and a message that contains "large.tv6: ". Nothing links the sleep to what the child process is actually doing. A fast or slow scheduler can truncate before the file is opened, and then check sees a small broken file for a different reason. It can also truncate after the read is done. The test is therefore measuring timing, not the behaviour it names.

The callback already receives the child's `pid_t`, so I can wait for a real event instead of guessing a delay. On Linux, /proc/<pid>/fd lists the process's open descriptors as symlinks. I'll poll that directory until one link resolves to dir / "large.tv6", and only then truncate. If iterating the directory fails, the process has most likely exited, so the helper returns rather than spinning. A 60-second deadline keeps a stuck child from hanging the suite. Each pass of the loop no longer differs by delay, so I'll run it four times and label the runs by index. The old CliRun result was called `run`, which would clash with that index, so I'll rename the CliRun result to `checked`.

The path comparison depends on the /proc link matching the path the test builds. That works only if `dir` is absolute and not behind a symlink, which is probably true for the fixture's temp dir but still needs a look. If the two never match, the helper falls through at the deadline or at process exit, and the expectations then fail loudly rather than silently. The poll has no sleep. That burns CPU briefly, but it keeps the window between open and truncate small, and that small window is the point. The file comes from `LargeFile()`, so the read probably continues for a while after the open. Even so, the test still relies on the truncate landing before the read completes.

The concurrency test runs one `check` of ivanov.tv6 asynchronously alongside a second one, 20 times over. ivanov.tv6 is small, so the two processes likely finish before they ever overlap. I'll move `WriteLargeJson` above this test and reuse it: build large.json into large.tv6 once, and assert that the build exits 0. Then each of six rounds launches three checks at once with `std::async`, collects them in a `std::vector<std::future<CliRun>>`, and waits on all of them. That needs the vector header; I'll also put the set include back in alphabetical order.

For the expectation I'll assert that the code is not 2 instead of requiring 0. The first test treats exit 2 as the read-failure case, and that is exactly what parallel checks must not cause. A large generated document may well produce findings with some other exit code, which has nothing to do with checks of one file getting in each other's way. I'll keep printing stderr with each failure so a real conflict is easy to diagnose.

Together, the tests should pin down two things. A file truncated while check has it open is reported as a per-file error with exit 2, never a crash. And several simultaneous checks of one file never fail that way. The unchanged `cp` loop at the end of the first test stays as it is.